The bottleneck edge and node tests run many local searches from almost every node, and each search walks the graph's adjacency lists entry by entry through node and edge records. This makes the tests slow on large instances. The searches should be made cheaper without changing what they find: the same bottleneck values, the same path entries and the same deletions as a search on the live graph.

Right now `edgeTest` and `nodeTest` each build one `BottleneckSearch` over `G`. Every `run` visits `x->adjEntries`, and for each entry it follows `twinNode()`, `theEdge()` and the weight array, so a single step touches a record or two. The search object is going to gain a frozen mode that keeps its own flat copy of the adjacency, holding each node's neighbours, edge weights and entries in list order. The runs then walk one array and meet the nodes in the same order. The cost of this is that the copy has to follow every change the tests make to `G`. Rebuilding the copy after every change would throw away the saving, so the tests call `freeze(G)` once, right after constructing the search, and then report each change as it happens.

In `edgeTest` the doomed edges are deleted after `search.clear()`, so I report each one with `edgeGone(e)` just before `G.delEdge(e)`. Reporting it either before or after the deletion is meant to be allowed. In `nodeTest` I call `nodeGone(v)` before `G.delNode(v)`, because the node's edges disappear with it. I also pass the edge that `bridge` returns to `edgeAdded`, so the new edge is appended to both ends' lists with its weight already set. That relies on `bridge` returning the new edge, which I still need to check. A test should run a plain search and a frozen one side by side on graphs with parallel edges and loops, across edge deletions, node deletions and new edges including a parallel edge and a loop. It should pin down that the two agree on `bottleneck`, `via` and the order of the `lowered` calls.